When opening a serial port fails, callers get only a bare false and cannot tell why. A port held by another program, a name that does not exist in the device directory, a path that is not a tty, and our own port already being open all look the same. The app now does real port discovery and hotplug handling, and it needs to tell these cases apart to react sensibly, for example by reporting "in use by another program" rather than "missing". The serial port should remember why its last open attempt failed.

Today openPort returns false on every failure path. If ResolvePortName gives an empty path, it returns early. If ::open fails, it returns early. Later steps go through the refuse lambda, which closes the fd and returns false. The lock step is probably among those later steps, since another opener is refused with the lock held even for root. In every case errno is not kept, and later calls such as ::close can overwrite it. If the port is already open, openPort warns once and returns false with no reason at all. So the caller has nothing to go on.

I'll keep the failure reason in the object instead of changing the bool return, because SerialOps and the other callers expect bool. The field is reset at the top of openPort, so both a success and the "already ours" case leave it at 0. An empty resolved path has no errno, so I set ENOENT explicitly. A failed ::open copies errno. The refuse lambda captures this and records errno before ::close can clobber it, but only when nothing is set yet. That way a step that sets its own code first keeps it.

The tests should pin these cases down. An unknown kernel name gives ENOENT. A non-tty gives ENOTTY, which comes from one of the refuse steps. A second SerialPort refused by the lock gives EWOULDBLOCK. Reopening our own open port gives 0 with the single warning intact. A successful open after the holder closes gives 0. The header gets the accessor and a comment that lists these meanings.